The threads test is supposed to catch a lock that lets two threads in at once, but its critical section is so short that a second thread rarely arrives while the first is still inside. A broken lock could therefore pass unnoticed. The test should make such overlap likely to show up as a counted overlap, while keeping its current document and locale checks.

Today the Enter lambda sets Inside with exchange(true), adds the old value to Overlaps, increments Counter, and clears Inside. The window between setting and clearing the flag is one increment. Even if the lock were broken and admitted two threads, a second thread would seldom land in that window. So an Overlaps count of zero says little, and a lost update to Counter might not appear either. To make an overlap visible, I widen the window by calling std::this_thread::yield() after the exchange and before the increment. That gives the scheduler a natural point to switch to another thread that might wrongly be let in.

I prefer yield over a sleep because it stays cheap across the many lock entries, and over a busy loop because it does not depend on timing. With a correct lock the yield changes nothing, since Counter and Overlaps should come out the same. The header comment should also say why the yield is there. Other parts of the file probably need no change.